The bookkeeping that tracks which worksheets have had their string cells counted is spread across raw fields in the workbook state. Those fields are edited by hand in several places, so the rules about when counts may be trusted are easy to break. I want that bookkeeping kept in one place, with the same behaviour as today.

Today WorkbookState holds three loose fields: the counted set of parts, countedThrough, and usesBroken. These are used in refreshUsesComplete, resetChanges, countAllSheets, createSheet and visitRows. Several callers repeat the same rules by hand. It adds per-sheet uses into strings.uses(), inserts the part, checks usesBroken before counting, and resets all three together. If one site updates the counts but forgets the set, or forgets to reset countedThrough, the writer may reuse shared-string entries that are still in use. I will gather these fields into a StringUseLedger member. Its operations are isCounted, wantsCount, enter, markCounted, close, broken, reset, and a refresh that takes the sheet count, a predicate and the strings.

I will keep the resumable scan: refresh still starts from the first uncounted position found last time. It also must not mark uses complete once the ledger is closed. A private helper would not stop other sites from touching the fields, so I prefer a real type. The predicate goes into a shared isUncountedWorksheet helper. countStringCells can reuse one uses vector across sheets, because it reassigns the vector each time. Tests should check several things. Reading every sheet in order makes uses complete. A damaged sheet keeps them incomplete until resetChanges. A created sheet counts as counted without being read.